The helper that builds the expected book text, with the chapters that failed left empty, can only be called from inside `BookFixture`. Tests that don't use that fixture need the same expectation and shouldn't have to copy it. It should be usable from anywhere, like `BookOf`.

Right now `ExpectedBook(count, failed)` is a const member of `BookFixture`. It loops n from 1 to `count` and appends `Title(n)`, CR LF, then either an empty string (if n is in `failed`) or `ChapterText(n)`, then CR LF. The loop reads no fixture state: no `dir`, no request counters. So tying it to the fixture only makes it harder to reach. The simplest fix is to make it a free function next to `BookOf` and `FailureLines` in the header. I'll declare it there with the same doc comment and move the body unchanged into the source file next to `BookOf`.

Calls inside `BookFixture` tests still resolve by unqualified lookup, so they probably need no edits. Any call written as `this->ExpectedBook` or `BookFixture::ExpectedBook` would need a look, though. The helper's behaviour doesn't change, so existing expectations should still hold. An empty `failed` set should still give the same output as before.